The search's scan loop visits every stream position, even though at most positions nothing can happen: no pending element, block, sequence, resolved spec or midstream collector involves the token there. On long streams where the relevant tokens are rare, this wastes most of the scan's time. I want the scan to pass over such positions quickly. The results must not change, including the pattern's max_dt cut, and including streams whose times sometimes go backwards.

Today `Search::scan` steps p from `e.pos` to `s_.len` one position at a time. At each position it polls cancellation, reads the token, time and value, and runs the element tests. For most tokens those steps do nothing. The one thing that still matters at an irrelevant position is the duration cut: once a branch has a start, a position whose time is more than `pattern_.max_dt` past `e.t_start` ends the scan.

My plan is to collect, once per scan, the tokens at which any step could act, into a `TokenScan`. The element tests are handed the candidate tables, so they gather this set. They include the midstream trie's first tokens only when `midstream_active` holds. If a time element is pending it can hit anywhere, so every position counts and nothing is skipped. With the set in hand, the loop jumps straight to the next relevant position. One thing needs a look: I build the set once per scan, so I must check that the tables only shrink as the scan goes on, or at least never gain tokens outside the set.

Checking the cut only at the landing position is tempting, but it is wrong, because times are not guaranteed to be monotone. A skipped position could pass the cut while the landing one does not. So I check every skipped position, and only when the cut can fire at all: there is a start and `max_dt` is finite. If the jump reaches `s_.len`, the loop stops. The model comparison test should cover this. It needs larger alphabets and longer streams so that skips really happen, gaps that go negative, and `max_dt` and `max_at` ranges scaled to the stream's span so the cut lands inside skipped runs.